The conversion library wrapper reports failure through a bool plus a caller-supplied string that it fills in. Every caller has to declare a scratch string, pass it in, and remember to read it only when the bool is false. The document layer already has its own way of carrying errors, and it shows an error box from deep inside the open and save steps. I want the five conversions to return a single result that carries success, or failure with its reason. Callers, the open/save commands and the tests, can then pass that result on or show it once, and the wording of the messages stays the same.

Today each of the five conversions, DnfToV3Dnf, V3DnfToDnf, RawToDnf, DnfToRaw and DnfToDDF, looks up its entry with Entry(name, error). It returns false if the entry is missing, and otherwise hands the int result to Finish. Finish treats 1 as success. For anything else it asks LV3LastError for a reason and falls back to "<entry> failed (the conversion library gives no reason)". The reason travels back through the out-parameter. Each method repeats the same lookup, cast and `entry && Finish(...)` chain, and differs only in the entry name, the function-pointer type and the arguments.

The project has a Status type in status.h. The header will include it, and the tests use ok() and message() on it, so the natural shape is to return Status. Finish becomes a Status producer: an empty Status on 1, Status::Failure with the same text otherwise. The messages stay exactly as they are, including the LV3LastError-or-fallback choice, so the existing tests that search for "no entry \"DnfToV3Dnf\"" and the truncated-file text keep holding.

The repetition asks for a helper. I'll add a private member template, Call<Fn>(name, args...). It looks up `name`, casts it to Fn, returns Failure(error) when the lookup fails, and otherwise returns Finish(entry(args...), name). Each public method then shrinks to one line that names the entry type and forwards c_str() pointers and the receiver fields. Args are taken by value, which suits const char*, the small receiver fields and uint32_t. The template is defined in the .cpp and only instantiated there, so a header declaration is enough. A table-driven approach or a macro would hide the function-pointer type at each call, and I'd rather keep the cast explicit per entry.

Edge cases stay as they are. When the library failed to load, Entry presumably reports the load error, and the MissingLibraryIsReportedWithItsPath test expects status.message() to equal LoadError(). The lookup for LV3LastError still uses a throwaway string, so a library without it still gets the fallback text. Argument order stays the same: V3DnfToDnf and RawToDnf pass source then destination, exactly as before.

Beyond this file, the header declarations change, and the comment becomes "returns success, or failure with the reason". The document code loses FileStepFailed, and ExchangePath throws std::runtime_error instead. RunFileStep no longer takes the UiPort or shows a box. It returns the step's Status and converts any std::exception into a Failure with e.what(). OpenDataFile and LoadDataFile return Status, so the commands that call them have to be checked so the error is shown exactly once. Those call sites still need a look to confirm nothing now drops a failure silently.

For tests, the fixture holds a Status in place of the string, and each assertion of success becomes `status = ...; ASSERT_TRUE(status.ok()) << status.message()`. They should pin down four things: the missing-library message equals LoadError(), a missing entry is named in quotes, a truncated .dnf is refused with the quoted path and "the file is truncated", and round trips of the sample and full-capacity text come back byte-identical with no leftover temporary file.